Five menu commands still answer only with a "not available yet" message: Import Clipboard, Export Clipboard, Part Import, Part Export and Part Filter. Users can't move a picture, or part of one, through the clipboard, and they can't filter just a part of a picture. These commands should do their real work from the main window, the same way the file and filter commands already do. The part operations should also be usable as script steps.

Right now createCommands binds ImportClipboard, ExportClipboard, PartImport, PartExport and PartFilter to notAvailableYet in the same loop as Palette, Tag, CircleMix, Preview, ConfigLoad and ConfigSave. I'll take those five out of the loop and give each its own handler, as with Sharpen and RenderConnectable. Each handler calls a free function from the clipboard commands module and passes the window as the host interface. The other six stay as placeholders. Keeping the logic in free functions means the step runner can share it. That is why step registration gets a clipboard group covering part-export and part-import, ordered between the file steps and the filter steps.

An import can swap in a picture of a different size, so the host needs a way to go back to a neutral view. I'll add resetView to the interface. Here it sets zoom_ to 1, scrolls the view to 0,0 and calls layoutControls. Whether it should also refresh is something I still need to check against what the import path already calls. The window test should pin down three things. The export and import commands, clipboard and part alike, run with no messages. PartFilter produces exactly the message sequence in kPartFilterSteps. The remaining six still show only the not-available notice.